The order-in-use guard leaves three holes. A closed order can still be claimed by a pocket device, and requests that change it (operations 6, 7, 8, 24, 25) go through. Requests about a single line (operations 3 and 8) that name only the line, or name a different order than the line's, are not guarded on the line's real order. The client change (operation 7) sends semicolon-separated fields, so it is never guarded at all. Its refusals must also use the 404 answer its front ends already read. All three need closing so devices cannot change orders they do not hold.

Today VerificarUsoTerminal reads the payload as JSON through ReadPayloadFields and guards whatever numeroCupom names, using the serial from dispositivo. If no order is named it passes. For any operation other than 0 it first tries ClaimOrder with only_if_free. Then it reads the order's use: held by another serial is refused, held by the same serial passes. Operation 0 on a free or missing order is refused as automatically closed, a missing order passes, and one more claim-and-read decides the rest. Nothing looks at STATUS. ClaimOrder's only_if_free condition checks only VENDA_USO, so a closed order gets claimed and anything may be done to it.

There are three causes. First, status is ignored in both the claim and the verdict. Second, operations 3 and 8 carry the line in itemCaixa, and the guard never reads it. A request that names just a line reads as order 0 and passes, and one naming another order is guarded on the wrong row. Third, operation 7's payload is not JSON (order;client;document;x;device;y;port), so ReadPayloadFields yields order 0 and it always passes.

I will read what a request names per operation. For 7 I split the fields the way the operation itself does: order from field 0, client from field 1, device from field 4. For the rest I use ReadPayloadFields, extended with itemCaixa, and take the line only for tipo 3 and 8. When a line is named I look up its order through a new OrderOfLine query on VENDA.CODIGO. If an order is also named and it differs, I refuse with "O item escolhido não pertence a esta venda.". Otherwise the line's own order is guarded, so a buffered quantity change waits there. If the line is not found, the named order stands.

For closed orders I add STATUS = 'A' to the only_if_free claim, so a closed order is never claimed. Routing through the existing claim keeps the claim and the check atomic. A separate status read before claiming would leave a window open. After reading the use, the in-use refusal still comes first. Then any status other than "A" refuses the writes (6, 7, 8, 24, 25) with "A venda escolhida já está fechada.". Reads, buffered changes such as 3, and the closing operations 21 and 17 pass, since those answer for a closed order themselves. This means a holder writing to its own closed order is now refused, which is intended. Operation 0 still refuses a free or missing order. I reorder the checks so that a held order for the same serial still passes for tipo 0 and for an open order.

Every refusal for operation 7 must be its own answer: a THttpStatus404 with "Erro ao trocar cliente na venda (N)", where N is the client as an integer, and details {"CLIENTE_CONTROLE":"0"}. I wrap the refusal builders in two lambdas that switch on tipo, so each return site stays a single expression. I also simplify the numeroCupom reading. IntegerOrDefault already maps empty text to 0, probably, and that is worth confirming.

Tests should cover several cases. A closed order refuses 6, 8, 24 and 25 with the closed message and kind "2". It passes 3, 19, 22, 26, 27, 21 and 17, stays unclaimed, and still refuses operation 0. For line requests, another device's line is refused and the verdict carries the line's order, a mismatched named order is refused carrying the named order, the holder passes, and the mismatched order is never claimed. Operation 7 gets the 404 answer both when the order is held by another device and when it is closed, and passes for its holder on an open order.